Every browser component, including the test fixture's selection, grid-key and file-command objects, depends on one big shared context bundle. That hides what each part actually uses and makes tests build the whole window. Each component should depend only on the window parts it really needs.

At present the fixture builds SelectionPreview, GridKeys and FileCommands from a single ctx bundle, the BrowserContext that the form also constructs. Through it FileCommands reaches the grid, the folder lists, the tree, the prompts and the table. So rename(), for example, reads ctx_.grid.selectedImage() and checks its bounds against ctx_.lists.FolderFiles itself. Nothing in a constructor says what a class touches, and any change to the bundle ripples into every user of it.

I am giving each class explicit constructor arguments instead. FileCommands takes ShownFolder, CatalogTable, ThumbnailBuilder, WorkImage and SelectionPreview. Its window ports (tree, clipboard, prompts and the two dialogs) go into one Ports struct, so the argument list stays readable. The fixture then has to wire shown, grid, preview, status, settings, state, table, work, tree, clipboard and prompts directly. The form gets the same rewiring. A test should pin that rename still refuses an existing target and an empty or slash-containing name, and that it reads the selected path through ShownFolder, which gives an empty path when nothing valid is selected.